In the profile backup window, Back Up Data and Restore Data can hang when the current folder sits on a volume that has stopped answering, such as a dead network or user-space mount. Opening the window and choosing folders on such a volume already returns at once, but pressing either button touches the folder directly and waits. Both buttons should come back at once. Back Up should report the folder as one that cannot be written to, and Restore should report that no backup was found. The user's saved profile files must stay as they were.

Today the services layer has canReadFolder, which gives back a bool. It asks the folder with a bound of about 1.5 s and folds "did not answer" into false. Form7::chooseFolder uses it to keep the tree from looking up a dead folder on the GUI thread. Nothing guards cmdbackup_Click or cmdrestore_Click, though. Back Up builds its list of files and goes straight to ValueFile::writeAll, and the comment I'm adding notes that the write starts by reading the set's journal in the folder. Restore goes straight to ValueFile::finishInterruptedSet on the folder. The folder could have been chosen while the volume was alive, or the window could open on the current folder of a volume that died after the kernel learned it has no access check. In either case the first filesystem call blocks.

A plain bool is not enough here. For the buttons I need to tell "did not answer" apart from "answered but not readable". Back Up should refuse a silent folder but still let writeAll try a folder that answered, since a folder that is not readable might still be writable. The real error reporting already lives on that path. So I'm turning the method into folderAnswer, which returns std::optional<bool>: nullopt when the volume is silent, and otherwise the readability. DesktopServices stops collapsing the value and returns folderReadable as it is. ScriptedServices returns nullopt for its silentFolders. chooseFolder keeps its old meaning through value_or(false), so silent and unreadable both still refuse.

Back Up checks has_value() before writeAll, and a silent folder goes to the existing reportUnwritable. Restore checks it before finishInterruptedSet and calls the existing notFound lambda, which shows "Backed Up Data Not Found" as Critical. I'm putting the check inside the handlers and not disabling the buttons when the window opens, because the volume can die between opening and clicking. Only a question asked at click time is honest. The cost is one bounded wait per click on a dead volume, which is acceptable.

There are edge cases. Back Up shows "Backing Up data for: user2" before it reaches the folder, so on a dead volume the test should see two boxes: that one, then a Critical box whose text holds the native path. I should check that reportUnwritable really includes the path. The answer can also race: the folder can answer and then die during writeAll. That case stays unguarded, and the bound only covers the first touch.

In the dead-volume test I'm adding a press column to the existing data-driven case, with rows for the volume's root and a subfolder, for both buttons. Nothing is chosen in the tree, so folderPath() must equal the dead path and the buttons act on it. The test snapshots every profile file across slots 1 to 5 for every suffix in UserProfile::allSuffixes, clicks, and then checks three things. First, volume.stillSilent() still holds, which proves nothing touched the mount. Second, the boxes are exactly as expected, with no unexpected ones and no program end. Third, the profile bytes are unchanged.

This test needs a real mount, and when g_cannotMount is set the whole run is skipped internally, yet it would still exit 0 and count as passed. main should return 77 in that case, when nothing failed, so that CTest can report it as skipped. The CMake side needs a look to make sure SKIP_RETURN_CODE is set to 77 for this test.